When the Preferences command opens the dialog, its pages (for example the FCB 1010 bank page and the navigation page) show empty help panels. Each page should display the application's own help text for that page, so users see the guidance they need while changing settings.

Right now SwPrefsHelp::getHelpText ignores its index and always returns an empty string. setUpHelpText puts that empty string into the page's TextEditor, so every preferences page ends up with a blank help box. The help texts probably already live with the application object, which can return them by index through getHelpText. So the simplest fix is to forward the index to SwApplication::getInstance() and return what it gives, instead of copying the strings into the prefs code.

The application instance may not exist, for example in tests that build the dialog on its own. I'll keep the empty-string fallback for that case, so the existing PreferencesDialog test keeps working. The new test should open the dialog through the preferences command and read the bank and navigation help texts. It should check their opening sentences and confirm they match app->getHelpText for each page's helpTextIndex.